The listener cannot take a burst of clients. Our test of 200 concurrent clients only passes because it paces each connect, since the listen backlog is 5. Real clients arrive all at once, so every one of a simultaneous burst should connect and be answered.

Today TwoHundredConcurrentClientsAreAllAnswered opens 200 sockets to a RunningServer. It sleeps 10 ms between connects, and its comment says this keeps the backlog of 5 from overflowing. After that every client sends a DNLD header, and the test counts how many get answered. The pacing hides the real weakness: if the listener is slow to take connections off a small queue, a burst overflows it and clients fail or stall. I want the server to cope with a burst, not a test that politely avoids one.

The server side has to change first. The listen queue probably needs to hold a burst. Connection threads are probably better handed to a reusable thread cache through TThread::Resume(TThreadCache&) than created fresh for each accept, so the listener gets back to accepting quickly. That method throws when it cannot run a thread. Then the test drops the sleep and connects all 200 back to back. Its comment should say the listen queue holds clients until the listener takes them. The test still has to pin down two things: every connect succeeds, and all 200 workers wait in their handshakes at the same time and are answered.